Several test sources no longer match the project's formatter output. Some lines run past the column limit, such as the loops that build filler headers and large bodies, some table-driven test cases, and a few long call expressions. Other lines are wrapped by hand in a style the formatter would not produce. A formatting check on these files would probably fail, and any later edit that runs the formatter picks up unrelated reflow noise. The wanted outcome is that the affected test files are exactly what the formatter emits, with no change to what any test checks or how it behaves.

The intake tests build most of their coverage from brace-initialised case tables such as CodeCase rows, the RFC 3834 automatic-mail cases and the IntakeProgram argument and message cases. Many rows were packed by hand so that several fields share a line, and then wrapped wherever they happened to run long. A few single-line statements, including the for loop in filler() and the one that builds a 40000-line body, are simply too long. The same pattern shows up in the reply, hostile-input and memcheck tests, along with a stray blank line between includes.

The fix I want is mechanical: run the formatter over the test sources and keep its output as is. I could hand-tune each table so that rows look uniform, since most rows here still fit on one line. I won't do that, because hand tuning is exactly what drifted. Whatever I write by hand will be reflowed again the next time someone formats the file. So I accept the formatter's choices even where they look uneven. A row that does not fit gets one field per line. A lambda such as the one that sets g_config.recvheader to reply-to and from may be spread over several lines while a shorter one stays inline. The "forced person, Sender header" row is packed differently from its neighbours.

I need to check that the reflow cannot change meaning, and the spots where it could are in string literals. The kGruss constant and the charset expectation rely on two adjacent literals, because the byte escapes are followed by the letter e, which is a hex digit. Joining them into one literal would change the bytes. The formatter splits these across lines but keeps them as separate literals, which is correct. The "NUL ends the line" case depends on the s suffix, which makes it a std::string literal so that the embedded NUL bytes survive. Splitting the row must leave that literal whole, and it does. Expressions like long_x and long_x.substr(1) only move to their own lines. The 2097 and 2098-byte boundary cases keep the same strings.

Nothing outside the test sources needs to change for behaviour. If the formatter's configuration is not yet part of the project, or differs from what produced this output, that still needs a look. Otherwise the next run will undo this work. The other test files that show the same drift, the reply, hostile-input and memcheck tests, should be formatted in the same pass so the tree is consistent at once.

For verification, the whole test suite should pass unchanged. No expectation text, exit code or mail code is edited, only whitespace and line breaks. I also want the formatter, run in check or dry-run mode over these files, to report nothing. That pins down that the result is stable and not a one-off hand approximation.

One last check is the case tables that mix positional fields with trailing optional ones, such as std::nullopt and use_blacklist. There, a line break must not accidentally drop or reorder an element. Reading each reflowed row against its old form, field by field, is cheap insurance on top of the test run.